StreamScan currently reads its bytes through a private source type that nothing else in the engine can reach. The planners need to work over the same bytes the scan reads, so the scan should expose its byte source to the rest of the engine. The threaded, split-file way of listing sections also adds a second code path, two tuning knobs on `ofFile` and extra test and fuzz axes, all for one query. That should go. `ofFile` should take just the descriptor and a chunk size. Every answer, including the section listing, must still match IniDocument exactly at every chunk size.

Today `StreamScan::ofFile` takes a `partSize`, which defaults to `DefaultPartSize` (16 MiB), and a `mostParts`, where 0 means one part per core, up to eight. When a file spans two parts of `partSize` or more, `sectionNames` goes through `sectionNamesInParts` and reads each part on its own thread. The names only arrive once the whole file has been read. Reading itself goes through a nested private `Source` class, with a private `Walk` beside it. The scan keeps `m_partSize` and `m_mostParts` to decide whether to split.

The need is that the engine's planners want the scan's byte source. A class nested privately inside StreamScan cannot be handed out, so I am making it a standalone `ByteSource`. The header only forward-declares it and gives a `source()` accessor that returns a reference. That keeps the header free of the source's definition. I am dropping the split listing instead of keeping it beside the new arrangement. Once the bytes are reachable, cutting the file up is probably the planners' job, and two separate ways of splitting the same file would drift apart. I also considered keeping `partSize` and `mostParts` as accepted but ignored arguments. I rejected that because callers would believe they still have an effect. With the split gone, `sectionNames` just walks the file once, and its comment no longer mentions late delivery.

Holding a `unique_ptr` to a type that is only forward-declared means StreamScan's destructor and move operations must be defined where `ByteSource` is complete. I still need to check that they are out of line. Every caller that passes the extra `ofFile` arguments has to change. The line walker's search for CR/LF becomes a `ByteFinder`, which looks for either of two bytes 64 at a time. Its positions must never go back, so the walk has to keep moving forward.

The unit test drops its loop over part sizes and keeps the chunk sizes 1, 2, 3, 5, 16 and 4096, checking each answer against both the expected result and the document. The fuzzer no longer reads a second operations byte for part size. Existing corpus inputs will therefore decode their queries from a shifted position, which is acceptable, and its comment needs rewording. What the tests should still pin down is that `sectionNames` and every other query agree with IniDocument at each chunk size, including chunks of one byte, where every line and character longer than a byte crosses a chunk boundary.